When a poller spans several servers and the overall in-flight limit is what holds requests back, the first server in the plant file takes nearly every slot that a reply frees. The other servers get polled far less often, or are starved outright. Each server should get a fair share of the shared bound, so that every gateway's devices are read at a comparable rate.

Today PumpAll walks sessions_ in plant-file order every time and calls Pump on each one. With a shared InFlightBudget, a reply frees one slot and then triggers PumpAll. The first session that has a request waiting takes that slot, and the sessions after it find the budget exhausted. With max_in_flight of 1 and a zero period, the first server nearly always has something queued, so it wins almost every time. That ordering bias is the cause. I would rather rotate the start point than rework the budget into a per-server queue or a scheduler. The fix is a pump_from_ member on Poller that advances by one on each PumpAll call, after which the loop walks all n sessions starting from that offset modulo n. The change stays local and keeps the budget untouched. An empty sessions_ has to return early, or the modulo would divide by zero.

The test puts three GatewayServers with four sub-devices each behind fleet::Expand and asserts twelve targets. It sets max_in_flight to 1 and period to 0, and counts readings per server by the first letter of the device name. The sink stops the poller at 1200 readings. The test then requires each server to have at least total/4. That floor is loose enough to tolerate some unevenness, but it fails clearly if the first server takes nearly everything.